Fitting a column's width to its text is slow on big grids: texts with several lines, or with characters that cannot be weighed, are all laid out. Plain texts are laid out only up to a fixed number, so the widest could be missed. Widths should stay exact and come faster.

Today widestTexts splits a column's texts in two. One-line texts of plain characters are weighed by the sum of their characters' widths, sorted by the most each can take, and laid out only up to MostLaidOut, which is 1000. Every other text is laid out at once, and a QSet of laid-out texts keeps repeats from being laid out twice. Multi-line text therefore always pays for a full layout. The cap also means that past 1000 texts the true widest could be skipped. I plan to weigh every text line by line through QeCharWidths::weigh64, taking the widest line and returning -1 when a line cannot be weighed. The shared QeWidestText step will then lay out only the texts whose weight could still make them the widest. That drops the cap and the special case for multi-line text.

One edge is a font that turns out to need a margin its weights left out. Those texts were weighed too light, so the column has to be searched again with the margin counted in. Columns that hold figures still use ColFigureWidth in their shown rows. The header comment has to stop saying each text is measured once. Tests should check that the widest line of multi-line text wins, that a column of more than 1000 texts still finds its true widest, that unweighable text is still laid out, and that check-box room is still counted.